The feed-watch test on the loopback socket feed re-checks things that belong elsewhere. It tests the exact second a silence starts, and that a long silence still gives one warning, which is the watchdog's own business. It also carries its own polling helper where Qt's wait already does the job. Meanwhile, what this test alone can show is only loosely checked: how the map's warning text reads as a silence grows past an hour. The test should keep to what a real feed adds and pin the minutes-to-hours change exactly.

Today the first test, ServerCommentsKeepItQuietSilenceWarnsAtTheLimitAndAFrameClearsIt, connects a real socket to a QTcpServer on loopback. It sends an aprsc comment line, waits until the watchdog's LastHeard equals the test clock, and then steps the clock by 119 seconds. It checks that no silence and no warning exist yet, then steps one more second and expects a single silence of 120. It then checks the warning text at 2 min 00 s and 2 min 05 s. After another 3600 seconds it looks for "1 h 02 min" and checks that there is still only one silence. Finally it sends a frame and expects the band to clear. The refused-connection test does the same 19-then-1 boundary dance. Waiting is done by a local WaitUntil that loops on QTest::qWait(5) under a ten-second QDeadlineTimer.

The boundary checks are the problem. When a silence starts, and that one silence yields one warning, are properties of the watchdog itself. They do not depend on the socket. Checking them again here doubles the assertions without adding anything the real feed could break. What only this test can show is different: that a server comment counts as heard, that the band's text counts on while the silence lasts, and that an arriving frame clears it. I will say this in the header comment, including that start and end timing is the watchdog's own test. Whether the watchdog's test really covers one warning per silence still needs a look before I drop that assertion here.

For the text, the current 3600-second step lands at 62 minutes and only shows that hours appear somewhere. I would rather pin the switch itself. From the comment, after 120 and 5 seconds the silence is 125 s. Adding 3474 gives 3599 s, which should read "59 min 59 s". One more second gives 3600 s, which should read "1 h 00 min". That fixes the boundary of the formatting and the rollover of both units in two cheap assertions.

For the refused connection, the clock is moved 100 s before the refusal. A single step of 20 then reaches 120 since start, and the exact "Nothing heard on … since start (2 min 00 s)" message is still checked, just without the one-second-early probe.

WaitUntil is just QTest::qWaitFor with a fixed timeout. The refused-connection test already calls qWaitFor with 10000 ms, so I will use that everywhere with the same timeout. That lets me drop the helper and the QDeadlineTimer include. The std::function include may still be needed by the fixture, so I leave the includes alone beyond that.

The same tidying runs through the end-to-end tests. Several separate demo runs, for the replay end, the missing runtime folder, the separate replay log and the stdin run, fold into runs that already happen. ExpectDemoRun and LogLines move into the shared run header so both end-to-end files can use them. The host install helper moves to the fakes. This file's part is small, but the intent is the same: each test checks what it alone can see.